The score-write tests repeat the same setup in nearly every case: a private data home, XDG_DATA_HOME pointed at it, and standard error captured and counted by hand. If an assertion stops a test partway, that capture is never released. Related behaviour is also spread thin. The large tail and the kept mode are checked apart from the failing steps. A new file's mode under the umask has its own test. Pipes and devices are never checked to read as zeros. Another user's link gets a separate test. I want fewer, denser tests that cover more and always release the capture.

Today three tests each build a TempDir for the data home, an EnvVar for XDG_DATA_HOME and a HeadlessRun. Each then calls CaptureStderr and later GetCapturedStderr, and two count newlines with a small lines helper. An ASSERT that fails between those two calls returns from the test with capture still on, which probably disturbs the next capture. The temporary-files test has a related problem. Its age lambda holds an ASSERT_EQ, and inside a lambda that only returns from the lambda, so a failed utimensat lets the test carry on.

I will gather that setup into one small struct, Kept. It holds the home, the env var and the run, in that order, so XDG_DATA_HOME is set before the run builds its services. The store probably reads it at that point. The constructor starts capturing. A said() call hands the captured text back once, and the destructor calls it, so capture ends however the test exits. I also add saidLines, keptAtHome and store() so each case stays short.

I use a struct rather than a gtest fixture because the cases loop inside a single TEST. Each iteration needs a fresh home, run and capture, and a fixture would give only one per TEST. In the temporary-files test I inline the aging into a plain loop so its ASSERT returns from the test itself.

Next I fold the separate tests together. The 70000-byte random tail, which is more than a copy buffer, joins the failing-step test, and the file is chmod'ed to 0664. Every fault then checks that the big tail and the mode survive both the failures and the write that goes through. I read standard error only after that successful write. The single expected line, with the errno text, then also shows that a good write adds nothing.

The new-file mode check moves into the links test. Its dangling-link case writes under umask(027) and expects 0640 at the link's end. Existing targets keep expecting 0600, which replaces the conditional there.

Another user's link joins the non-regular-file test as two S_IFLNK cases. In the first, viaLink is true and the named file exists with kTail in it. In the second, it does not exist. The folder is made 01777 and the link is lchown'ed to 4321. Like the device case, these run as root only. For these cases the test checks that the named file's contents and existence are unchanged. For the other kinds it checks that lstat still shows the original type.

The read now starts from a record full of non-zero values and must come back as ScoreRecord{}. That pins two things: the store resets the record, and a pipe read does not wait for a writer, because a waiting read would hang the test. Every kind also checks keptAtHome against bytesOf(kB) and expects exactly one line on standard error. The write's return value is no longer asserted in this test; the data home's contents carry that check. SCOPED_TRACE prints the kind in octal so the file-type bits are readable.

Two small changes remain. modeOf switches to lstat, so a mode check on a link reports the link itself and never silently follows it onto another file. The targets checked today are real files, so their expected modes do not change. The FailingOps prefix test becomes starts_with. That needs C++20, which the designated initializers the tests already use suggest is in place, though it is worth confirming in the build settings.